The drive object can log in, change the pass phrase and unlock, but it has no way to reach the fingerprint module that sits behind its secure session. The application needs to open a connection to that module through an already authenticated drive, and to set the module's session state. Without this, fingerprint functions on the drive cannot be used at all.

Today cAZRODevice holds only mCrypto for the secure channel, plus the disk description and kind. Authenticate, ChangePassPhrase and Unlock all go through mCrypto, and nothing connects that session to the fingerprint module's transport. The transport opens through PTOpen with a PTLinkCallbacks port table and returns a PTSession. So the drive needs three things: its own cFMAZROComm block channel carried over mCrypto, a port table whose owner word points back at the drive, and a slot for the open session. I give each drive its own table, made in the constructor and filled by FillFMLinkCallbacks with a static CommOf. CommOf casts the owner back to the drive and returns mComm. I prefer this to one shared table because several drives can be served at once. The destructor closes any open session and deletes the table.

OpenFingerprintSession refuses a data-kind drive, because a data disk has no module to talk to. It closes an earlier session first, attaches mComm to mCrypto, and clears mPTSession when PTOpen fails, so the drive keeps ownership and never returns a stale pointer. Authenticate now also fails when the table is missing. SetSessionState just forwards to mComm; the header notes that the module sees the code with its lowest bit and upper four bits cleared. Tests should check that a second open closes the first, that a data drive gets null, and that the state code reaches the module masked. The daemon's default firmware no longer needs to be injected, since the empty-default path now includes the fingerprint module. That path still needs a look.